Opening a record's stored payload from a file that gives its pages back as it is read is tracked per record, supposedly so only the first reading gives pages back. That state cannot keep a second reading correct, since the first leaves zeros behind. Drop the pretence and state plainly that each record is opened once per reading.

Today `SWworldreading` keeps `m_isOpened`, a per-record flag sized alongside `m_isSkipped` in `IndexChildren`. `Open` gives back a stored payload's pages only when the file `GivesBackAsRead()` and the record has not been opened before. But the first `Open` has already handed the stream a `PayloadToGiveBack` span with `GiveBackRead`, so the bytes behind it are zeros afterwards. A second `Open` of the same record therefore reads zeros whether or not it gives back again. The flag only hides a misuse; it does not make a repeat read work. It also costs a vector and a write on every open. I want to make the once-per-reading contract explicit rather than half-guard it. So the give-back condition becomes just `stored && m_file.GivesBackAsRead()`. The decoded path, which gives back at `kGiveBackDecodedBytes` and above, stays as it is.

The header comment on `Open` needs to say the payload is opened once in a reading, and that a give-back file leaves zeros behind the stream. The member and its comment go too. Callers should probably be checked to confirm none re-open a record. A test should pin that a first `Open` on a give-back file still yields correct bytes through the stream.